The unattended run of the screen client can save only one picture today: the main window, through ZEVA_SCREENSHOT, just before the timed close. That is not enough to check the other displays without someone at the machine. We also want pictures of the Full fields display of the first record in the Records grid, of the comms console, and of the hub setup dialog filled with the station's own values. Each should be asked for by its own environment variable, as ZEVA_SCREENSHOT is. Large pictures should optionally be saved in a reduced palette so they stay small.

Right now the ZEVA_RUN_SECONDS timer in main does three things inline. It logs "close" to the shown log. If ZEVA_SCREENSHOT is set, it grabs the main window and saves that grab. Then it closes the window. That keeps the single picture working, but anything more would turn the lambda into a long block. So I want the timer to log "close" and then hand everything else to one helper that saves every requested picture and then closes the window. The order stays the same as today: pictures first, close last, so the normal shutdown path does not change.

There are two kinds of picture. The main-window one is taken exactly as it is now, a grab of the window's current state. The others have to show something first. The comms console and the hub setup dialog may never have been on screen. So for those I show the widget, raise it, and pump events a few times so layout and painting happen before the grab. I split this into two parts: one that only grabs and saves, and one that shows, settles and then grabs. The plain ZEVA_SCREENSHOT path uses only the first, so its behaviour stays as close to today's as possible.

For Full fields, I ask the record class for the record at row 1 of the Records grid. If the id is non-negative, the formatter shows its full fields. Then I trigger the main menu's "&Full Fields" action, the way an administrator would choose it, so the window switches to that display. If there is no formatter or record class, this picture is skipped. An empty grid gives a negative id, and in that case only the menu action fires. Matching the action on its text is fragile, but it goes through the real menu path rather than calling a mode change directly. The window needs to expose its formatter, record class, main menu, client and shell for this. I still need to check that those accessors exist on frmZVScreenClientMain and add whichever ones are missing.

The hub setup dialog normally runs modal. Calling exec would block the timer callback, so I build it with setModal(false) and use the same show-and-grab path instead. Its inputs are copies of the session Userid and of the settings' RemoteAddress and RemotePort. That way nothing the dialog touches can change the real settings while the program is closing. It also needs a QtMessageBox parented to the window. Both objects are destroyed at the end of their block, before window.close(), which is fine.

Pictures can get large, so ZEVA_SCREENSHOT_PALETTE converts the image to Format_Indexed8 before saving. The fixed palette is a 40-step grey ramp, which keeps text edges clean, plus a 6×6×6 colour cube, and conversion uses threshold dithering so flat UI colours do not speckle. That is 256 entries in total. Without the variable, images are saved exactly as grabbed. The header comment needs the new variables described, and new includes for the dialog, QtMessageBox, QAction, QMenu and QImage.

To test this, I would run with ZEVA_RUN_SECONDS and each variable set, and confirm that each file appears. When both are set, the main-window screenshot should be taken before the Full fields switch. With no ZEVA_SCREENSHOT_* variable set, the run should close just as before, with the "close" log line still written first. Setting ZEVA_SCREENSHOT_PALETTE should produce an indexed PNG. A run with an empty Records grid should still save a Full fields picture and close without error.